The in-place rank selection uses a median of three as its pivot. An adversarial order of keys can make that median the second smallest key of its range at every step, so each step removes only one or two keys and the selection goes quadratic. On 20 000 keys, such an order makes it sweep the long ranges thousands of times. The selection should stay near-linear whatever order the keys arrive in and still return the same value for the requested rank. It should also keep honouring interruption, and a test should pin this down.

Today select_in_place loops while the range is longer than 8 keys. Each pass takes the median of the first, middle and last keys as pivot and Lomuto-partitions the range without branching. A pivot that is the smallest key of its range is split off together with its ties. Nothing bounds how many steps the loop takes. If the median of three keeps landing on the second smallest key, each step shortens the range by one or two, and the total work is quadratic. Ties are already handled, but an adversarial order is not. Each partition pass checks for interruption once per SHORT_STEPS_PER_CHECK keys, so the poll count of the context tracks how much work is done.

My fix is the introselect approach. A step budget of twice the bit width of n is counted down once per loop pass. When it runs out, the remaining range goes to checked_nth_element, and the code returns keys[k]. I could hand-roll a median-of-medians fallback or randomise the pivot instead. But the first adds code to get right, and the second keeps the branchless path while making results depend on a random source. The checked nth_element keeps the interruption checks and has a guaranteed bound. The value at rank k does not depend on which selection finds it, so callers see no difference. The header needs bit, functional and the checked_sort include.

For the test I need an input that actually defeats the pivot. The generator replays the partition steps on key indices. It numbers keys only as the medians look at them, and every key not yet seen stands above all keys already numbered, which pins each median to the second smallest. Keys never looked at are numbered last. With n = 20 000 and k = n/2, the test checks that the result is n/2 and that polls stay below 200. Without the bound, the comment estimates about 10 000 polls.